A query reply is built as one plain string that grows with every field and is handed back whole, with nothing tying it to the server's reply-size limit. Large results should be refused like any other oversized reply, and the full line should only be kept for tracing when the debug trace will actually show it.

Today `AppendField` takes a `ZR_TString&` and grows it with `+=`: a "|" before every field except the first of a record (with selector -1, only the first of the first record), then the formatted double or the `VariantToString` text. `CommandQuery` owns that string, hands it to `DBG_Type(1, line)` after each field and moves it into the reply. Nothing checks it against `ZRM_MaxReply()`, and the full text is held whether or not any trace will print it.

I want the line to be a small object built from the reply limit and a flag for whether the text must stay readable. `CommandQuery` passes `ZRM_MaxReply()` and `OnDebugLevel(1)`, reads the text only when tracing, and takes the reply from it at the end. `AppendField` keeps its separator and double rules and simply appends UTF-8 text through the object, converting `VariantToString` results with `.Utf8()`. This is better than checking the length in `CommandQuery` after each field, because the limit sits where the text grows.

`CommandQuery` also needs a `kAdoResultTooLarge` case: for selector -1 it throws `ZRM_EReplyTooLarge`, and any other selector reaching it returns the empty text.

The tests move to the object, constructed with 0 and `true`. I will check that 0 really lifts the limit in the new type. They must still pin the separators across records, empty fields that are never read, the double form, and that a coercion error leaves "kept" untouched.